On the delivery slip, ticking the return box wipes the registered-mail (書留) choice. Unticking it leaves 書留 unticked, and the user has to re-enter it. A return should only lock 書留. When the return is undone, the slip should show 書留 as it was before.

Today setReturnMode stores the flag and then zeroes v_.kakitome whenever ChkKakitome is not enabled. A return disables that control, so entering return mode destroys the value. applyKindRules does the same thing: it keys the clearing on enabled(ChkKakitome). That means any kind-rule pass made while returnMode_ is on would also drop the value. The root problem is that "the control is disabled" is standing in for "the label kind has no registered mail". Those are different conditions. I drop the clearing from setReturnMode. In applyKindRules I clear kakitome only when offersRegistered(v_.hcode) is false, which ties it to the label kind alone. That helper's exact behaviour for each hcode still needs a look.

The test should pin down several things. It should choose kind 4, set registered, and enter return mode. The control must be disabled, while kakitome stays 1 and kakitomemoney stays 350000. Leaving return mode should make the box enabled and ticked again. Switching to kind 1, which has no registered mail, must still zero kakitome.